The BMZ and CHM stored-body readers each carry their own copy of the same layout check: two hash states, n, m, the consistency check and n words of g. A change to that layout then has to be made in both places. One shared definition is wanted, with each algorithm keeping only what is specific to it.

Today bmz::stored_body and chm::stored_body spell out the same sequence. Each reads a u32 that must equal 2, then both hash states, n and m. It then calls the algorithm's own consistent(n, m, size) and reads n words of g. CHM alone adds a check that g's values are below m. The duplication is the whole problem. It invites the two readers to drift apart even though the stored format is identical. I'll move the common sequence into one template in the header that already holds the shared edge_ends helper, since both algorithms build on it. The per-algorithm consistent becomes a function-pointer argument, not a template parameter. Its signature is fixed, so this keeps one clear contract, and it runs before g is read, as it does now.

CHM keeps its values_below_m check chained after the shared call, so its acceptance rules stay as they are. I still need to check that each algorithm's consistent matches the pointer type exactly. A test should pin down round-trip dump and load for both algorithms. It should also check that a states count other than 2, or counts that fail consistent, are still refused.